On the article programming form, a send or read run lets window messages through so that the waiting panel's "Anuluj" button can be pressed. The side effect is that every other command on the form also stays live during the run. A second click on "send all", Escape or closing the window, adding an article to the base, editing, deleting, searching and printing can all start while a transfer is still talking to the register. While a run is under way, the form should refuse every other command until the run ends.

WyslijWszystkieClick, WyslijTowarClick and OdczytajZKasyClick run their transfers inline. They process events along the way so that AnulujWysylanieClick can still react. Nothing stops a second handler from running while that happens. A second WyslijWszystkieClick would nest a whole new run inside the first one and send duplicate frames. Escape or closing the window would reject the dialog under a run that is still going. DodajDoBazyClick, editing and deleting would change the base while it is being walked.

Disabling widgets one by one would be fragile and would still miss Escape and the window close. I'd rather keep a single m_busy flag and expose it as busy(). The three run handlers set it through a small RAII guard, so it is cleared on every return path, including the early return when currentNumber() is 0. Each of those handlers also returns at once if the flag is already set. The other command handlers bail out when the flag is set; DodajDoBazyClick returns false. reject() and closeEvent() are overridden to do nothing while busy and otherwise fall through to the normal behaviour. AnulujWysylanieClick must stay unguarded, because cancelling is the whole reason events are processed during a run.

For the test, I want a FakeUi subclass whose processEvents calls a hook. Inside the hook it checks busy(), clicks send-all again, sends Escape, and tries DodajDoBazyClick, expecting false. Against the emulator with three articles, the hook should fire three times and exactly three article frames should go out. Afterwards the form should still be visible and no longer busy, and the only message should be " Zaprogramowano 3 towarów.".